Stepping windows have two gaps. Their New, Previous, Next and Delete buttons have no keyboard mnemonics, so a keyboard user cannot press them with Alt. A league that can only be viewed still lets typing into these windows. Both should be fixed.

In SteppingWindow::addButtons the captions are plain "New", "Previous", "Next" and "Delete", so none of the buttons has an accelerator. I'm adding ampersands: &New, &Previous and &Delete, and Ne&xt because N is already taken by New. The default close caption in the header becomes &Close to match. Other windows, such as the test driver score card, get their own mnemonics on their own buttons.

For read-only leagues, FixedWindow is gaining setReadOnly(league), which makes every editable box read-only. It also makes a typed key show the league's message as a tip. Stepping windows should take part automatically. setSteppingControls runs once the boxes exist, so calling setReadOnly(cursor_.league()) there covers every stepping window without touching each subclass. That is probably better than calling it in each constructor. It relies on cursor_ already holding the league at that point, which I still need to confirm. A test should check that the boxes are read-only for a league that isn't writable and stay editable otherwise. It should also check the new captions.